The form cannot tell whether a pointer event actually drew chalk on the picture box. Lines that miss the surface draw nothing, and the form needs to know whether that event changed the drawing so it can respond correctly afterwards.

Right now `PictureBox::Line` clips the segment, and if nothing is left it returns an empty Rect. Otherwise it strokes the segment on `surface_`, marks the stroke's pixel bounds dirty, and returns that rect. Nothing keeps a record of whether any stroke happened. `Form1::pointer` forwards to `pointers_.pointer` and only gets back the holding flag, so it can't see whether the handler drew anything. I could try to use the dirty rect, but the form never sees it, and threading it back through the pointer handlers would touch many signatures.

I'll keep a running `uint32_t` counter in the picture box. It goes up only after a real stroke, past the early return for a miss, and it's exposed through a const accessor. `Form1::pointer` reads the counter before and after dispatch and sets `pointerDrewChalk_` when the value changes. Comparing with != means wrap-around doesn't matter. Tests should check that an off-surface line leaves the count unchanged, that an on-surface line raises it by one, and that the flag follows which kind of line the pointer event drew.